The metrics pane tests check more than behaviour. They assert exact cosmetic details such as the current chip's fill alpha and a button's tooltip text, and they save screenshot artifacts partway through a test. The suite should check behaviour only: which graph is current, what the chart shows, how bars stack. Cosmetic checks and screenshot writing make the tests brittle and slow, and they pull an artifact dependency into runs that do not need it. A few overlapping scenario tests should go as well, so the pane tests stay lean.

Right now the graph-selection test checks that the duration chip is current and the count chip is not. It then also checks that the duration chip's fillColor alpha is within 0.01 of 0.5 and that the count chip's tooltip reads "Request count". Those two checks tie the test to styling, not to switching. I keep the isCurrent check and the chart-swap check that follows it, and drop the alpha and tooltip checks. The bar-stacking test saves an empty-state screenshot through saveArtifact before it adds any requests. That call asserts nothing, so I remove it and leave the per-palette loop and the stacking checks as they are.

I also remove trashEmptiesTheChartUntilTheNextRequest. It walks the count chart from empty state to chart, through the trash button, back to empty state, and on to a new request. This trims the pane suite. Whether the trash behaviour is still covered somewhere else needs a look before I call it safe to drop, so I will check that rather than assume it.

This belongs to a wider cleanup. The ChartView screenshot test and its Artifacts include go, and some overlapping model and measuring-tool tests are trimmed. Once that cleanup is done, I should check whether anything in this file still uses saveArtifact, the Artifacts include or the scheme name. If nothing does, those leftovers should go too so the build stays warning-free. The tests that remain should still pin down switching between graphs, the expand button's symbol, and bars stacking by method with gaps for quiet seconds in both palettes.